On Windows the game looks up its audio libraries by bare name, so a file with a matching name in the current working folder can be loaded in place of the real one. Anyone can leave files there, and the installer starts the game with its own rights. The game should load only the audio libraries it ships beside the program and the system's own copies, never anything from the working folder. This includes anything those libraries pull in themselves. Music and sound effects must keep working as before.

Right now `installedAudioLibraries()` just splits `TONOVKA_AUDIO_SONAMES` into bare names, and the loader builds each one with `new QLibrary(name)`. Windows then runs its usual search for each name, and that search includes the current directory. QLibrary also tries suffix variants, so a name can be looked for with ".dll" added again, as in SDL2.dll.dll. The audio libraries load their own dependencies through the OS loader, and those follow the same search. So fixing our own calls is not enough. The process-wide search also has to be narrowed.

I am making two changes. First, `installedAudioLibraries()` returns full file paths. Libraries we carry resolve against `QCoreApplication::applicationDirPath()`, and system ones go through `platform::systemLibrary`. The two build lists are split with `SkipEmptyParts`, so an empty list adds no entry. The loader then hands each path to `platform::setLibraryFile`, so QLibrary gets an exact file rather than a name to guess at. Second, `platform::keepLibrarySearchToTrustedFolders()` runs as the first line of `main`, before the window system or QApplication can load anything. That covers the dependencies of the audio libraries and any other library loaded by name. I could instead drop the bare names only in the loader, but that leaves transitive loads open.

The header comment for `installedAudioLibraries()` needs to say the new order: carried libraries first, then the system's own. It should also say that each entry is a file to load, not a name to look up. The CMake files must provide the new `TONOVKA_CARRIED_AUDIO_LIBRARIES` and `TONOVKA_SYSTEM_AUDIO_LIBRARIES` lists and a `TONOVKA_PLANTED` test library. That test library writes a ".loaded" mark beside itself when it is loaded.

For the test, Windows never searches again for a module that is already loaded, so this test has to run first. It asserts with `GetModuleHandleW` that no audio library is loaded yet. The test copies the planted library into a temporary working folder under every audio library name, each name with ".dll" appended, and a name of its own. It switches into that folder and restores the old folder with a scope guard. It applies the same restriction as the game, then loads "tonovka-planted" by bare name and plays a siren through `DiskAudioSession`. It then checks two things: no ".loaded" marks appeared, and the siren was actually heard. The second check proves the real libraries beside the program still load.